When the meter holds a holiday profile or billing day outside the range the tariffs panel's caption states ("1 to 6", "1 to 28"), the panel should still show exactly what was read and visibly mark it as out of range. In-range values must stay unmarked. This matters because the user should see what the meter really holds, not a corrected or hidden value.

Register 2193 packs the holiday profile in its high byte and the billing day in its low byte, and the tariffs panel shows them in TARIFAS_AJUSTE_C and TARIFAS_AJUSTE_D. Those fields probably carry the caption's bounds as control limits. If so, a read value of 0 or 31 is either clamped silently to 1 or 28 or lost in some other way, so the panel misstates the meter. Worse, a later save could write the altered value back. I could widen the limits so anything fits, but then the caption's range means nothing. I could also refuse the read, but then the user never learns what the meter holds. So I keep the raw value and attach an out-of-range mark that the user can see, and the test fixture needs a way to ask whether a field is marked.

The test pins down the edges. First, 0x001F gives profile 0, below the lower bound, and day 31, above 28. Both must show exactly as read and both must be marked, while an unrelated field, TARIFAS_AJUSTE_A, stays unmarked. Then, after leaving and reopening the panel, 0x0615 gives profile 6 (at the upper bound) and day 21. Neither may be marked, so a mark must not survive from the earlier opening.